Operation scopes and change statements live in the internal namespace and an internal header. Code that writes its own modelling operations can't use them without reaching into internals. They should become part of the public kernel API, under the public namespace, with every existing caller and comment updated to match.

This header holds the topology editor, which records each entity's links before changing them. Its opening comment tells callers to run inside a tpk_detail::operation_scope. The operations that use it (split and merge of edges and faces, extrude, copy_body, transform_body, the text restore, the custom attribute update) open a tpk_detail::operation_scope. Most also fill a tpk_detail::change_statement taken from the internal statement header. I'm moving both into the public TPK namespace behind a new operations/change_statement.h. A forwarding alias in the old spot would be a half-move, so every call site switches to the new names instead.

This header gains an include of the new header, so anything pulling in the editor sees TPK::operation_scope. The comment's rule now names TPK::operation_scope. The behaviour of scopes and statements shouldn't change. A test should build an operation against only public headers and confirm that rollback and announcements still behave as before. I still need to check whether anything else includes the old internal statement header.